When writing the recording file fails, the session today only reports the error and keeps recording, so more data is lost. There is also no warning before the disk fills. The recording should stop at the first write failure and keep what was written. The user should also be warned while there is still time.

Right now watch() runs every kWatchMs. If ZMAV_GetWriteFailures reports failures, it only emits WriteError and the recording goes on, which just piles up more failed writes. Everything written before the failure is still whole, so I call stop() first and then report WriteError with the reason I captured beforehand. stop() finishes the file up to that point. I update the WriteError comment in the header so front ends know the session has already stopped. I also add a DiskSpaceLow event, and I put it in the enum after WriteError.

The disk check goes in a new watchDiskSpace(). It does not run every tick: an m_watchTicks counter calls it every kDiskSpaceTicks ticks, and open() resets the counter. The check estimates bytes per second from the file size divided by recordedSeconds(). It skips the check until kRateSettledSeconds have passed, because the early rate is unreliable. It also skips when statvfs fails. Basing the threshold on the data rate, and not a fixed byte count, fits any quality setting. Both front ends have to handle the new event and the stopped state. A test should show that a write failure stops the session and emits WriteError exactly once. It should also show that the low-disk warning never fires before the rate has settled.